Removing a card from a vCard file currently throws away the text that came before that card, such as a "junk before" line, even though that text belongs to the file and not to the card. Removing one card should drop only that card's own bytes and keep everything around it intact.

Right now TVCardFile::RemoveCard erases the card and then erases Gaps[Index], the gap in front of it. In the test, the file starts with "junk before" ahead of the first card, so removing card 0 loses that text. ToBytes then writes "BEGIN:VCARD…FN:B…" with nothing in front. The root mistake is that the gap is treated as part of the card, when it is really file text sitting between two cards. Removing a card therefore has to merge the gaps on either side into one, not drop one of them. I append Gaps[Index + 1] to Gaps[Index] and erase the later entry. I only do this when Index + 1 < Gaps.size(), because with no gap after the card there is nothing to merge.

The header comment in the header file changes from "with the gap before it" to say that the text around the card stays. In the test, after SetEmails and RemoveCard(0), the expected output now keeps "junk before\r\n" followed by card B unchanged. That pins down that only the removed card's bytes go. I should also check that other callers of RemoveCard do not rely on the old dropping behaviour.